The resource cache source and several other files no longer match the project's formatting configuration. Switch case labels sit flush with their switch, trailing comments use uneven hand-picked spacing, some if/else pairs are squeezed onto one line, and the closing namespace comment is spaced differently from what the formatter produces. Every time someone runs the formatter, unrelated churn appears in their edits. I want these files brought into line with the configured style, with no change to behaviour, so that running the formatter on them leaves them untouched.

The cache code works, but its layout drifts from what the formatter emits. In the `CacheEntry` struct, the trailing comments on `size`, `stamp`, `data` and `file` are padded to a hand-chosen column. In `res_file_op`, the `case 1`, `case 2`, `case 3` and `default` labels sit at the same depth as the `switch`, and `default:` and its `return 0;` are on separate lines. `remove_after` puts both branches of its if/else on single lines. The anonymous namespace closes with two spaces before `// namespace`. The aggregate assignment into `out[n]` in `res_snapshot` is wrapped by hand. None of this affects what the code does. It only makes formatter runs noisy.

The cause is that these files were laid out by hand, or under older settings, before the current configuration applied. Judging from what the formatter wants, that configuration indents case labels one level inside the switch. It puts at least three spaces before a trailing comment and aligns the comments on consecutive lines to a shared column. It breaks an if/else into separate lines when an else is present. It allows a short case such as `default: return 0;` on one line. The sibling files show the same rules: the header's `RES_NAME_MAX` and `RES_ID_LIMIT` comments, the parser's `} else` join, and the trig test's comments all move the same way.

I will run the formatter over the files instead of fixing them by hand. A hand edit would likely miss a rule or disagree with the tool in some small way, and the next run would undo it. I could wrap the odd spots in format-off markers, but that keeps the inconsistency and spreads markers through the code. Running the tool is the only way to make the files stable under it.

One result looks slightly odd: the brace initializer in `res_snapshot`. The formatter lays the six fields out as a two-column grid, with `e->id` beside the offset expression, then `e->size` beside `e->resident`, then `e->lock_count` beside `e->stamp`. I will accept that layout rather than rearrange it, because any rearrangement would be reverted on the next pass. Column limits also seem to vary. Some lines in the parser and checker files get split, while a long `check_table` signature in the test file gets joined onto one line. That probably means the tests use their own configuration with a wider limit. I should confirm this instead of assuming one limit for everything.

The change has to cover every file the formatter touches, not just the cache source. That includes the header holding `ResourceId` and the name and id limits, the level parser, the trig tests and the face-count checker, so the whole tree settles at once. Only whitespace and line breaks may move. Every token, including the `S_ISREG` check, the `setvbuf` call and the `fseek`/`fread` sequence, stays exactly as it is.

There is no behaviour to test, since the change touches only whitespace and line breaks. The existing tests should pass unmodified, and the build should be unaffected. The useful check is idempotence: running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison against the current sources should also show no token differences.